The reliability tests each rely on their own temp-folder helper, using a `File(name)` call that returns a string path. I want them to share the project's common temp-folder helper, so there is one scratch-directory implementation across the test suites instead of private copies that drift apart.

At present `ThousandScrapesLeakNothing` makes an unqualified `TTempFolder` and asks it for `folder.File("QoviList.dat")` to get the cache path as a string. That type probably comes from the reliability test-support code. The hostile-server test does the same with per-thread cache names. I am moving both onto the shared helper that `app/temp_folder.h` provides. It lives in the `testing` namespace and builds paths with `operator/` rather than a `File` method. So I include that header, qualify the type as `testing::TTempFolder`, and write the path as `(folder / "QoviList.dat").string()`. The downstream code still takes a `std::string`, which stays unchanged.

I keep the conversion at the call site rather than adding a `File` wrapper to the shared helper, so the helper keeps one path-building style. The other user must change in step. Whether the old local `TTempFolder` can then be deleted still needs a look, and deleting it would also clear any name clash. The tests' existing checks need no change. They should still pass, which shows the new paths land inside a directory that is created and cleaned up.